The capture window's interface still behaves like an old C-style API. Calls answer 1 or 0 instead of true or false. The video format comes back as a raw bitmap-header block that callers have to size and copy. Status is filled into an out-parameter. The preview and stream sinks receive raw headers and row pointers, and dialog parents are untyped void pointers. This makes callers and tests awkward, and raw memory copying is easy to get wrong. The window should answer success plainly, report its format as a value, hand sinks a decoded picture, and take a typed parent window. The tests should be updated to match.

Today DriverCaptureWindow answers almost every call with an int32_t. DriverConnect, DriverDisconnect, SetPreview, SetPreviewRate, StartStreaming, StopStreaming and the two dialog calls all return 1 or 0. The format is reported in two steps: GetVideoFormatSize answers sizeof(BitmapInfoHeader) when the driver's format has a width, and GetVideoFormat then memcpys a BitmapHeaderOf into a caller's buffer, clipped to its size. GetStatus fills a CaptureStatus reference. The stream sink gets a FrameHeader with bytesUsed. The preview sink gets a BitmapInfoHeader plus a row pointer, so the test's RecordingSink has to compute RowStride24 and copy the rows itself. There is also LocateDecompressor, which always answers null because the window already decodes each frame itself.

The byte-block format API exists only for callers that expected a Win32-style block. Since the driver already has a FrameFormat, I want VideoFormat() to return it directly, empty when no driver is connected. GetStatus should return std::optional<CaptureStatus>, and the boolean calls should return bool. The sinks should receive a PictureView, which carries width and height and can say whether it is Empty. Dialog parents become ParentWindow* instead of void*. I prefer this to keeping the ints and wrapping them, because a second wrapper layer would keep the raw copy paths alive for nothing.

Some edge cases need care. A formatless driver used to answer size 0 and leave the caller's buffer untouched. Now it should answer a default FrameFormat, and GetStatus should still succeed with a zero width. Once DriverDisconnect has run, VideoFormat().width should be 0 and GetStatus should be empty. A second disconnect with nothing connected should answer false; the current code already answers 0 when driver_ is null, so this pins existing behaviour. If the driver refuses to open, connecting should fail and the format should stay empty.

Other code has to follow. CaptureDevice::Send is a template returning int32_t, so it becomes auto and returns a value-initialised result of whatever the operation yields, and ConnectDriver tests its result as a bool. Its SetUpFormats no longer tracks an inputFormat_ byte block. The include of Decompressor.h probably moves with the decode work. The FakeCaptureWindow in the test helpers needs to implement the new overrides. It should hold a FrameFormat script with a DefaultFakeFrameFormat, keep DefaultFakeFormat as a bitmap header for tests that build frames, and decode in Deliver. There it either uses the scripted decompressor or wraps whole 24-bit rows with PictureView::OfBitmap, and hands over an empty view when the bytes fall short. Other callers of the removed functions still need a look.

In this test file, RecordingSink keeps only the width and height of each picture. The scripted dialogs take ParentWindow*, and the stream callback checks that the frame is not Empty instead of checking bytesUsed. The connect test should pin the format for the test pattern at index 0 exactly: YUYV, 640 by 480, stride 2 × 640. It should also pin the status size, an empty format and status after disconnect, and false for a repeated disconnect.

The preview test used to check biHeight 480 as bottom-up and a bit count of 24. Now it only asserts a 640 × 480 picture, since orientation and depth belong to PictureView. The format-dialog test reads the status width through value_or and waits for a 320-wide picture. The remaining tests change from EXPECT_EQ on 1 or 0 to EXPECT_TRUE or EXPECT_FALSE, keeping their timing and threading assertions as they are.